When another database file is renamed over one a running station has open, a station started afterwards opens the new file and reads and writes it under the journal that still belongs to the file that went. That new station should be refused at open, with nothing written, until the original connection settles the replaced file. After that, stations should open and record normally.

Today a connection that finds its file written over judges the leftover journal only at its next commit or close, in settleHeld through judgeGoneFile. Until then the journal and its shared index stay beside the path, and nothing stops a fresh connection from opening the new file under them. I want a static check, journalOfAnotherFile(path), that the opener can call. It answers true when the index is held mapped by another process (a lock on kDeadManByte is seen through F_GETLK) while no process holds the engine's lock on the file now at the path (othersOnFile). It takes no locks. If this program already has a connection on that file, or a connection here has judged the journal to go with the file, it answers false.

That last case needs memory. In settleHeld, when the fit is Same or Fits, or when the journal is left with others on the file, I record the pair of file id and -wal id in the shared HandOvers under a new journalStays map (noteJournalStays). The check only trusts a record whose ids still match what is at the path. The opener has to refuse with a message saying the journal "es todavia de ese archivo". The test should show that the new station is refused, that the first station's next piece is rejected, and that after it reconnects a new station opens and records. It should also check that every recorded piece ends up in the file or in the set-aside pair, and that integrity holds.